Our test sources and library code are formatted inconsistently. Some function and constructor bodies open their brace on its own line, while others keep it at the end of the signature. Some long statements run past the column limit, while others are wrapped at odd places. We want the whole tree, this editor-thread test included, to match one consistent style with attached braces and lines wrapped at the limit. That way reviews show only real changes and running the formatter over a file leaves it untouched.

In this test file, the free function silentHost, the ThreadPlug constructor, the build override in Knobs and the body of TEST(EditorThreads, AutomationAndNotificationsFromAnotherThreadNeverWait) all put their opening brace on a separate line. The loop near the end, which compares frame->getValue(i, nullptr) with plug->getParameter for each of the four parameters, sits on one long line. That does not match the style the rest of the project is moving to.

I want to reformat, not rewrite. Each brace moves up onto its signature line. The long EXPECT_EQ loop breaks after the for header and puts the assertion on an indented line of its own, which is how the formatter wraps a single-statement body that is too long. I am not adding braces around that body or changing any names, values or expressions. The ThreadPlug constructor arguments, the descriptor values and the teardown order of close() then windowGone() all stay exactly the same. Hand-tuned alignment elsewhere, for example padded initializer tables or manually wrapped case arrays, gets whatever layout the formatter produces, even when that is less pretty. Consistency is worth more than local taste here.

The same pass touches the other editor and state tests and the Plug implementation, so the whole tree should be run through the formatter in one go. Behaviour must not change at all. The check is that the test suite builds and passes as before, and that running the formatter again on these files produces no further changes.